When a delete of a managed area record fails after the conflict check has passed, the record's version has already been raised. The user's own next save of that record is then refused as a conflict. A failed delete should leave the version exactly as it was loaded.

Today ClaimForDelete calls ClaimVersion on the store's port. On success it immediately bumps the in-memory row version with NextVersion, and the claim stands on its own. ManagedAreaDetails::DeleteRecord then asks the host to run "delete_ma_data". If that returns false or throws, the claim has already raised the stored version. Nothing undoes it, so the user's own later save looks like someone else changed the record. The claim and the delete need to succeed or fail together. So I am having ClaimForDelete begin a transaction on the port and leave it open on success. A new virtual on the interface, FinishDelete(bool deleted), commits and then bumps the local version, or rolls back. The default just returns deleted, so implementations without a claim behave as before.

Edge cases. A claim that fails or throws rolls back at once. A second claim while one is open first rolls back the old one. A commit that throws rolls back and rethrows. The destructor of ShapeImpl rolls back anything left open, and it swallows errors because it runs in a destructor. DeleteRecord has to pass the host result through FinishDelete, and on an exception it calls FinishDelete(false) without letting a rollback error hide the original failure. Tests should check three things: a failed or throwing delete leaves the stored and local version unchanged, and the next save succeeds; a successful delete advances the version once; and a conflicting claim leaves no transaction open.